The test source program can only play one sine tone, and it plays the same tone on both channels. From what a viewer receives, a test cannot tell whether stereo reaches the other end intact, because it cannot see whether the channels stayed separate or were merged. Nor can it tell how late the sound arrives. I want the test source to be able to put a different tone on the right channel. I also want it to be able to mark its sound at known wall-clock moments, so that a viewer can measure the sound's delay the same way it already measures delay on the picture with the clock counter.

Today `play_tone` takes only a frequency. It keeps a single phase, writes 480-frame stereo chunks with the same sample in left and right, and pushes them through `pa_simple_write`. The stream is written about a second ahead, so the moment a sample is produced and the moment it plays are far apart. Nothing in the output ties a sample to a wall-clock time. The picture side already has `--counter clock` for glass-to-glass delay, and the sound has no counterpart to it.

For stereo, I keep two phases, `left` and `right`. A new `right_hz` option defaults to 0, which means "same as the tone", so existing callers get identical output on both channels. Passing `--tone-right` splits the channels. This matters now because the publishing side is being taught to send stereo Opus without DTX: libopus in speech mode merges the channels. A viewer that hears two distinct frequencies has proof that the channels survive end to end.

For delay, I add short 3 kHz bursts of 50 ms, placed by wall-clock time. The burst has to start when the sound actually plays at a multiple of the period in Unix ms, not when it is generated. Before each chunk I ask `pa_simple_get_latency` how much the server still has to play. Adding that to `unix_us()` gives the play time of the chunk's first frame. Each frame then gets an offset of i·1e6/48000 µs, and the frame is in a burst when that time modulo the period is under 50 000 µs. I only query latency when bursts are on, so the plain tone path is unchanged.

A simpler option would be to count samples from stream start and derive time from that. But nothing anchors that count to the wall clock, and the viewer compares against the wall clock, like the frame counter. The latency query is the only link to real play time that the simple API offers. Inside a burst I halve the tones and add the burst on both channels, so the sum stays below int16 range: 6000 + 12000 peaks at 18000. The burst stays audible against the tone, and the stereo tones still run underneath. The burst phase advances only while a burst plays, which is fine for detection.

`play_tone` now needs the whole `Options`, so the thread gets `std::cref(o)`. `o` lives in `main` for as long as the thread runs, so the reference stays valid. I also extend the usage comment to document `--tone-right` and `--bursts`, including what the bursts mean for the viewer. Parsing follows the existing pattern: `atof` for the frequency and `strtoul` for the period. A period of 0 disables bursts.

There are some edge cases. If the latency query fails, it returns some value and sets `error`. I ignore that; at worst the bursts land off by what the server still has to play. The per-chunk latency estimate jitters, so burst edges may move by a frame or so. At 10 ms chunks that is well inside what a delay measurement needs.

A test should check that a viewer receiving `--tone 440 --tone-right 660` finds 440 Hz dominant on the left and 660 Hz on the right. It should also check that with `--bursts` the viewer detects 3 kHz onsets spaced one period apart, and that their wall-clock phase gives a plausible, positive delay.